While a message box or dialog of the program is open, a DDE client can still run transactions, and they get handled in the middle of the modal loop. Incoming lines, and clients that connect meanwhile, should wait until the outermost box closes and then be answered in order. Hot-link advises should still go out during that time.

Today QtUiServices::RunModal only counts depth on the way in. When the outermost loop ends, it calls a single optional m_loopsEnded listener set through SetLoopsEndedListener. Nothing is told when the outermost loop begins, so the DDE side cannot hold its instance while a box is up. The one-slot setter also lets only one party listen: a second caller would silently replace the first. I am turning both hooks into lists, AddLoopsStartedListener and AddLoopsEndedListener. Started listeners fire on the 0→1 transition of m_depth and ended listeners on the return to 0. I iterate by index rather than a range-for in case a listener appends to the vector while the loop runs. Nested loops must not fire either event again.

The callers of the old setter need a look and must switch to the add form. The wiring that sets the instance's held state probably needs the same. The server test should pin down three things: while held, no transaction runs and a late connect is not answered, though a posted advise still goes out. After release, the queued lines come back ACK, DATA, ACK in order, and then the late client's ACK.